When several people run the program against a station folder that lives on a network share (NFS, SMB and the like), the station database breaks. It is always switched to write-ahead logging, which needs memory shared between processes, and network file systems do not provide that. A second problem affects folders shared by a group: a freshly created database gets whatever mode SQLite picks, so other group members cannot write to it, even though the station's other files are group-writable. The database should work on network shares, and a new database should match the mode of the station's other files.

Right now StationDb::Open constructs the SQLite::Database with OPEN_CREATE when asked to, sets the busy timeout, turns on foreign keys, runs Migrate, and then always executes "PRAGMA journal_mode=WAL". The comment there explains why it runs after the migration: a database this program refuses should stay as it was. Nothing looks at where the file lives, and nothing touches the mode of a file SQLite has just made.

WAL mode relies on a shared-memory index that the cooperating processes map, and that is not coherent across machines on NFS, SMB, sshfs and similar file systems. On those, the rollback journal (journal_mode=DELETE) is the mode that behaves. So I will ask statfs about the parent folder and compare f_type against a short table of magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, 9P, Ceph and FUSE. FUSE is included because sshfs and its relatives run on it. If statfs fails I will return false and keep WAL, since that is what a local disk wants. I will make this a free function, OnNetworkShare, declared in the header, so it can be tested directly. The choice of pragma still happens after Migrate, so a refused database is left exactly as it was.

For the mode, I need to know whether Open is the call that creates the file. So I check whether the file exists before the Database constructor runs, and only when create is set. If the file was new, TakeFolderMode copies the permission bits (masked with 0666) from Options.dat, or from Categories.dat if that is missing. If neither exists, it uses 0666 minus the umask. SQLite gives its journal files the database's mode, so fixing the main file fixes the journals too. Reading the umask with umask() would change it for a moment for every thread, so instead I parse the "Umask:" line in /proc/self/status. If that line cannot be found, I fall back to 022. An existing database never gets its mode changed. If the chmod fails, the error is ignored and the open goes ahead.

The header needs a new private declaration for TakeFolderMode and the public OnNetworkShare. The file needs sys/stat.h, sys/statfs.h, fstream, cstdlib and algorithm.

The test should set the umask to 002 and create a database twice: once with no station files, where the result should be 0664, and once next to an Options.dat set to 0660, where the database should come out 0660. In both cases journal_mode on a local temporary directory should read "wal". Restore the umask afterwards. Also check that OnNetworkShare("/proc") returns false, as a sanity check that ordinary file systems are not treated as shared.